Two hints from the registration check mislead people. First, with a 32-bit control registered beside a 64-bit Office, the tool prints a separate Office row and then repeats the same point as a hint. The wording should be one short warning, shown once, that says plainly that this Office cannot load the control. Second, the per-user cleanup advice says "as this user" without naming the account. Its reg delete commands also miss the control's registry view on 64-bit Windows, so they can delete the wrong key.

Right now Hint has a late branch for a registered control with a non-empty officeOfOtherBitness. It builds "Only N-bit Office loads X: programs in this … fail to load it; use them in a …-bit Office". The switch test expects that text together with an Office row. I want the Office mismatch to be a warning beside the verdict, said once: "64-bit Office 16.0 cannot load this 32-bit control: forms that use it need 32-bit Office." So the expectations lose the separate row, and the warning becomes the hint. PerUserRemovals currently takes only the Registration and emits bare "reg delete … /f" commands. The hint tells the reader to act "as this user, not as an administrator". That wording doesn't help someone who opened an elevated prompt and has to log in to a different account.

I'm changing PerUserRemovals to take the whole Diagnosis. That gives it windows64 and subject.bits, so class keys get " /reg:" plus the control's bits. Type libraries are shared by both views, so their commands get no view switch. On 32-bit Windows nothing is appended. The hint names found.account, or says "this account" when that is empty. In the test the fixture account is TESTPC\tester, and a 32-bit control on 64-bit Windows gets /reg:32. Tests should pin down all three view cases: 64-bit Windows with a 32-bit control, 32-bit Windows, and 64-bit Windows with a 64-bit control. They should also check the unattended JSON hint and the Office entry reporting loads false.